When a table import fails, the user learns only a line number or a raw system error, with no wording around it. The message should name the line and quote the depth text that did not parse, for example "line 2: depth '0,2O' is not a number", so bad input can be found and fixed.

Today ImportTable passes GetToken(line, ';', 0) straight into ParseDepth. On failure it records only badLine, so the offending text is gone by the time anyone builds a message. The result also carries error for unreadable files, but nothing turns either field into user-facing wording. Callers probably format this themselves, or don't. I keep the token in a local, move it into a new badText field on failure, and add TableImportMessage beside ImportTable. That way every caller words failures the same way, matching how the file-reading code now gets its refusals from shared helpers.

The message checks badLine first, then a non-empty error ("cannot read: …"). It falls back to "no readings" when neither is set. The header struct and its comment need the new field. The CSV test should pin the exact string for bad.csv, including the quoted "0,2O", so a look-alike letter in the depth stays visible.